Working out how wide the spaces between Latin words are in a region is slow on large screenshots. Every band of the region is weighed one after another on a single core, and each band costs a script check, a column profile and ink contrast measurements. On tall regions with many long lines this holds up the whole layout pass. Regions with many long bands should have their spacing measured on several cores at once. Small regions should not pay for that, and the widths found must be exactly the same, in the same order, as today.

Today `RegionCutter::spacingOf` walks `bands` in a single loop. For every band no taller than `2 * th` it builds the band's rect, asks `m_looks.looksOf` for its looks, and skips the band if the script is Han. Otherwise it takes `columnProfile(band)`, groups ink columns into words (a gap marks a new word when `gap * 5 >= band.height()`, and a gap wider than `2 * band.height()` breaks the run with a `(-1, -1)` marker), and drops gaps next to icons, judged by width together with position at an edge or `inkContrast`. Each remaining gap goes into one shared `spaces` vector, divided by the band height. The bands never depend on one another, so they can be weighed in parallel.

I'll move the body for one band into a const member, `spacesIn(const QRect&)`, which returns that band's gap widths. `spacingOf` then hands out band indices through `inParallel` from `platform/text/InParallel.h`. Each worker writes only into its own slot of a `perBand` vector sized to `bands.size()`. Afterwards I append the slots in index order. That keeps `out.widths` in the same order as the serial loop without any shared vector or lock on the result. I considered having the workers push into one vector under a mutex, but that would make the order depend on scheduling, and anything that reads `widths` in order would start to differ from run to run.

Small regions must not pay for threads. I'll pass a least chunk size of `kPiece / max(1, r.width() * th) + 1` bands, with `kPiece` at 100000 pixels. A region whose bands are narrow or few then stays within one piece, and the `max(1, …)` guards against a zero width or `th`. The height filter stays outside `spacesIn` and is checked against `bottom - top + 1`, so a skipped band just leaves an empty slot. An empty `bands` yields empty widths as before.

The shared state is the real work. `m_looks` is a `LooksCache`, and its `measured` hands out a reference into a `std::map` that it inserts into with `operator[]`. That is not usable from several threads. I'll give the cache a `std::mutex` and hold it only for the lookup and for the store. Measuring happens outside the lock, since two threads measuring the same rect get the same answer, and `measured` returns `Looks` by value so that no reference outlives the lock. The old `colours` flag only marked a default-constructed map entry as unfilled. With `find` in place of `operator[]` an absent key is simply a miss, so the flag can go. On store I keep an existing entry that has a script and overwrite it otherwise, so a later ink-only measurement never wipes out a script. The cache's comment should say that several threads may ask at once.

I still need to check that `columnProfile` and `inkContrast` only read the images and touch no mutable member. They are const, but any memo inside them would need the same care. I also need to check how `m_looks` is reachable as non-const from a const method (probably `mutable` or held by pointer), and whether any other caller of `LooksCache` relied on the returned reference staying live.

A test should take a region with many long Latin bands, enough to split into several pieces, plus a Han band and a band taller than `2 * th`. It should check that `widths` equals, element by element, what the single-threaded path gives. A second test should hammer one `LooksCache` from several threads, mixing `looksOf` and `inkAndGroundOf` on the same rects, and check that every result has the right script and that no entry that had a script loses it.